The import helper can only be run to decode a picture. We now need it for other questions, such as finding the faces in a picture for the editor, and there is no way to do that today. That work should not get its own unsandboxed process code. We want to hand the helper some bytes and arguments and get back what it writes. It must run under the same memory, CPU and file limits, environment, timeout and cancel as a decode. An answer that is too long, a crash or a non-zero exit has to be reported as such, never trusted.

Today the only way to run the sandboxed helper is through runHelper, which takes an open picture fd and runs the decode protocol. A face search sends the picture bytes too, but it passes different arguments and reads back a different framed answer. Decoding is the wrong frame for it. The caller, probably a SandboxedFaceLocator, wants raw standard output plus an honest status, and it parses the frames itself.

So I am adding a static ask(input, arguments, settings, maxAnswer, cancelled) that returns an Answer holding a status, detail and bytes. The input goes through openPicture(PictureSource::data(input)), so the helper reads a sealed memory file as its stdin. Writing the bytes leaves the offset at the end, so I need an lseek back to 0 before the child inherits it. The child modifier dup2s that fd onto stdin and applies the same rlimits the decode path uses: RLIMIT_AS, RLIMIT_CPU, zero core and zero file size. Stderr goes to the null device, and the environment comes from helperEnvironment(). The program is settings.program if it is set, or fastProgram() if not. I am reusing these pieces rather than widening runHelper, because its result type is tied to decoding.

The read loop polls in slices of at most 40 ms. On each pass it checks the cancel flag and the deadline, then appends whatever stdout has. It stops once the answer exceeds maxAnswer, so an endless writer cannot grow memory without bound. Whenever the process is still running after the loop, I kill it and wait up to 2000 ms. A cancel or a timeout returns right away with its own status; only the timeout sets a detail naming the limit in seconds. Otherwise I drain the rest of stdout and then classify the result. Too long gives BadAnswer, and that is checked before the exit status, because a helper killed for talking too much would otherwise read as a crash. A crash exit or a non-zero code gives Crashed. Only a clean exit with code 0 gives Finished. A start failure leaves the status at NotStarted and puts errorString in the detail.

The declaration and Answer struct go in the header. The face locator is a separate piece that also needs its own wiring.

Tests should drive ask through a script that cats a prepared answer and exits with a chosen code. Good frames with exit 0 should yield faces, and exit 1 should yield none. Missing or trailing frames, bad lengths and too many faces are all parsing concerns for the caller. A 1 MiB endless answer must come back as not honest rather than hang or be accepted.